Every k-d tree over finite points gets built twice when it is set up. nanoflann's constructor builds the index, and then the owning structure calls buildIndex again. This doubles the setup cost of each search structure. Each tree should be built only once, with leaves still holding 16 points.

Right now NeighbourChain::Tree and NearestSamples::Tree each pass nanoflann::KDTreeSingleIndexAdaptorParams(16) into the FinitePointTree constructor. With default flags nanoflann builds the index inside that constructor. Both owners then call index.buildIndex() themselves, NearestSamples only when points.x is non-empty. So a non-empty tree is built twice and the first build is thrown away. The simplest fix is for the constructor to skip its build via SkipInitialBuildIndex. Dropping the explicit buildIndex calls instead would keep the duplicated parameter literal in both places and would lose the empty-points guard. I'll put the parameters in one inline helper beside the FinitePointTree alias, keeping leaf size 16, so the two call sites can't drift apart.

Both callers need switching to the helper. Any other FinitePointTree users in the project still need a check that they call buildIndex explicitly. With the flag set, a tree that nobody builds is not ready for queries. An empty NearestSamples tree is now never built at all, so I should make sure nothing queries it. A test should confirm that nearest-neighbour results are unchanged and that the empty-input case still works.